The four dice-mode commands (na, n, o, and l, which also serves lr while co) are each a separate hand-written wrapper. Each wrapper only forwards to one mode switch and returns. The wanted outcome is to drop this repetition, so that adding or changing a mode command means no new boilerplate, and the commands keep behaving exactly as they do now.

Today the commands source defines CursedDiceCommand, JackpotOnCommand, JackpotOffCommand and LuckStockCommand. Each one ignores the line, calls one switch from rules/dice/modes.h with s.modes and s.out, and returns Flow::kGoOn. The header declares them against forward-declared Session and Flow. They are identical apart from the switch they call, which is why I want a single function template in commands.h. The template takes the switch as a non-type pointer parameter of type void(*)(DiceModes&, Channels&). That keeps it a plain function with the same signature, so the dispatch table can take ModeCommand<CursedDiceOn> and the like directly. I prefer this to one shared function that picks the switch at run time.

The header then has to include engine/session.h and rules/dice/modes.h, and the .cpp can drop its modes.h include. Wherever these commands get registered, probably the engine's command table, the entries need to point at the template instances, and that needs a look. The dice-modes tests call LuckStockCommand and should instead call ToggleLuckStock directly. They should still pin that the luck-stock balance moves against each face and survives toggling off and on.